The message explaining why a video file name is refused is written twice. The option parser keeps its own copy of the "must end in .mp4, .webm or .gif" wording instead of using the video code's message. The two copies can drift apart. Each caller should get one shared reason and frame it for its own context.

Right now video_format_problem returns a whole sentence that already includes the path: "a video file must end in .mp4, .webm or .gif: " plus the path. That suits video_open, which stores it in video.error. It does not suit options_parse, which wants the form "--record PATH: reason". So options_parse only uses the function as a yes/no test and writes the wording itself. I'll have video_format_problem return just the bare reason, "must end in .mp4, .webm or .gif", with no path. It still returns empty when kind_of finds a known kind. Each caller then adds its own prefix. options_parse appends the reason after "--record PATH: ". video_open stores "the name " plus the reason.

The header comment should now describe the return value as what the name lacks, not as a one-line reason. The recorder's window path shows "cannot record PATH: " followed by video.error. With the "the name …" form it should still read naturally, but I'll probably check that message again. Tests should pin down three things: the exact --record error text, the video.error text for a bad extension, and an empty result for upper-case extensions.